The popup test that runs the gallery under a real window manager is unreliable when that manager is twm. twm currently reads the system configuration, which can change when another window manager is installed, and it may wait for the user to place each new window. The test should behave the same on any machine and never stall waiting for input.

Today OpenUpwardAndPick starts the window manager as a plain xvfb::Child with only the binary name and the display environment. For twm that means it picks up the system configuration. That configuration is probably generated from the installed desktop menus, so it differs between machines and shifts when some other window manager package gets installed. Without RandomPlacement, twm also waits for the user to place each new window, so the gallery's window would never map on its own and the test hangs. I write a minimal config (NoGrabServer, RandomPlacement, DecorateTransients) to a temp file keyed by getpid() and pass it with -f.

Using -f is better than changing HOME or writing a ~/.twmrc, since those would leak into the user's environment. I assert the fopen succeeded. twm reads the file at startup, so I remove it after the existing 500 ms sleep and ignore any error. The config path is built for any non-empty wm, so I should check whether wm can ever be something other than twm, because another manager may not accept -f. A test should pin down that the popup appears and is picked without any manual placement.